Only JPEG pages can be written with their directory after their strips. LZW, Deflate and PackBits pages still need their directory laid out before their data is coded. That means a single strip whose size and height must be known in advance. Those codings should be able to use the same trailing-directory path as JPEG, for any format that has a layout. They should get several strips of a chosen row count, with StripOffsets and StripByteCounts arrays when there is more than one strip. A palette page should also carry its ColorMap in the directory. This lets hosts that deliver more or fewer rows than announced be written without buffering the whole page.

Today the trailing-directory path exists only for JPEG. PlanJpegPage refuses any non-JPEG format and always sets compression to CompressionJpeg. Its entry count and value-area size come from kJpegRgbEntries/kJpegGrayEntries and JpegValueBytes. FillJpeg builds the per-strip StripOffsets by summing stripByteCounts from firstStripOffset. The ordinary path is different. FillRgb and FillGrayOrPalette write one StripOffsets at directoryOffset + blockBytes, RowsPerStrip set to the page height, and one StripByteCounts of plan.stripBytes. So the two halves share the entries' order but not how strips are described.

The cause is that the strip description is tied to each fill function. I want one description of a page's strips: a first offset, rows per strip, a byte-count array and a count. One helper will emit StripOffsets, then whatever sits between (SamplesPerPixel), then RowsPerStrip and StripByteCounts, in tag order. FillRgb, FillGrayOrPalette and FillJpeg all take that description. FillDirectory describes its single strip with a one-element table pointing at plan.stripBytes narrowed to 32 bits. PlanPage already keeps it below the offset limit. This avoids a second copy of the RGB and grey fill functions for trailing pages, and it keeps the tag order in one place.

I generalise the request rather than adding a parallel one. It gains a compression defaulting to CompressionJpeg and a colorMap defaulting to null, so the fuzz wrapper compiles unchanged apart from the rename. Planning then branches only where it must. JPEG keeps its entry count and value bytes. Other codings take PageEntryCount and ValueAreaBytes from the layout, plus the out-of-line strip arrays. I factor that strip-array size out of JpegValueBytes, so both paths agree: zero for one strip, otherwise two arrays of OffsetBytes each per strip. The tables requirement applies only to JPEG now. The unsupported check becomes "no layout, or JPEG on a format JPEG doesn't suit."

FillTrailingDirectory dispatches on plan.compression. For other codings it builds a LayoutRequest from the trailing request, with directoryOffset taken from the plan. I need to look at how that struct's fields line up, since compression seems to appear twice in the initializer. Palette pages write the ColorMap bytes into the reserved area when one is supplied, and leave it zero otherwise, as before. The JPEG tables offset from Reserve should be held as uint64_t, the type the builder returns, instead of truncating to 32 bits.

Edge cases to keep in mind. A single strip must still produce inline offset and count values with no arrays. The last strip is shorter, which the strip-count check already covers by rounding height / rowsPerStrip up. The overflow limits on stripsEnd, stripBytes and stripCount stay the same for all codings. The predictor entry on palette pages stays out, because ColorMap remains the last area. The JPEG coder's LayOutDirectory switches to the new request and passes CompressionJpeg with a null colorMap. Its header include probably moves to the page-level trailing directory module. I should check how PageEntryCount counts entries for these codings.

Tests should pin down several things. An LZW or Deflate RGB page with several strips gets StripOffsets that advance by each byte count from firstStripOffset, and array value areas sized as planned. A single-strip trailing page matches what FillDirectory writes for the same data. A palette page carries the given ColorMap bytes. JPEG output is byte-identical to before. A non-JPEG request without tables is accepted, while a JPEG one without tables is still refused.